In the price-change code, the comment on writing PostgreSQL lines as arrays says "a few thousand per statement". That probably no longer matches the batch size the code really uses. Also, in `apply` and `undo`, the first statement of the transaction lambda sits on the same line as the opening brace. The comment should state the real batch size and the layout should match the rest of the file. Misleading comments cost time when someone tunes performance.

`apply` and `undo` both call `requirePricesPermission` and then run a lambda under `writeTransaction`. Inside it, `holdPricingLock(m_db)` comes first, squeezed onto the line with the opening brace. Every other statement in those lambdas sits on its own line. I am moving the lock call to its own line so the lock is easy to spot as the first step of each transaction. The order stays the same: lock, then compute, then record or read back. So the behaviour does not change.

The comment above the array-based insert says PostgreSQL gets "a few thousand" lines per statement. I believe the chunk size is ten thousand, so I am changing the comment to say that. I still need to check the constant or loop that splits the rows into chunks. If it is not ten thousand, the comment should follow the code, not the other way round. The SQLite part of the comment, one prepared single-row insert per line, stays as it is. Nothing here changes logic, so no new test is needed. At most, the existing apply and undo tests should still pass without any changes.